The metronome has no way to drop its sound for some bars while a player keeps going. Practising with gaps is the usual way to check whether one holds the tempo on one's own, and today the only option is to mute everything. Players want a choice on the practice (Cvičení) page of the settings dialog. Bars could go silent in a fixed pattern: a set number of bars played, then a set number silent. Or each bar could be silent by chance, at a chosen percentage. Lights and counters should keep running during silent bars, and the choice should be saved with the other settings.

Today the Cvičení page of TformConfig holds the volume spin box and the count-in combo, cboPredtakt, and nothing more. The tab order is a fixed array of 25 widgets ending with cboPredtakt and then btnCancel. The beat logic elsewhere is being taught to mark a bar silent, either by a play/silent pattern or by a random draw, and to fold that into the mute flag. The settings file is gaining keys for it. So the dialog needs controls that the main form can read and write the same way it already does for count-in.

I want a combo with three entries: off, by pattern, by chance. Its index maps straight onto the mode the sequencer switches on, so the main form can clamp it to 0..2 and cast it. Next to it go two spin boxes for bars played and bars silent, each 1..16 with default 4, and a percentage spin box with range 0..90, default 30 and a " %" suffix. These ranges match the clamps in BeatSequence::Decide. They also match the defaults the settings test expects when keys are missing, so the dialog's initial state agrees with "off, 4, 4, 30". I cap the chance at 90 % so a bar always has some chance of sounding. I place them below cboPredtakt with explicit geometry, like the rest of the page. Each gets a buddy label with a mnemonic. I pick letters that don't clash on the page: V, r, T, s.

Only the fields the chosen mode uses should be editable. Other ways to handle this would be separate pages or hiding widgets. Hiding would make the layout jump, and this page uses fixed positions. So I write a small lambda that enables the pattern pair, with their labels, only for index 1, and the percentage and its label only for index 2. I connect it to currentIndexChanged and call it once at construction, so the default "off" starts with everything greyed out. When SetSilentBars restores a saved mode through setCurrentIndex, the signal fires and the enabling follows without extra code. There is one edge: if the saved index equals the current one, no signal fires. But the initial call already covers index 0, so the state is still right.

The tab order array grows to 29, with the four new widgets after cboPredtakt and before btnCancel. Disabled widgets are skipped by Qt's focus chain. So in the default state, tabbing goes from cboPredtakt to cboVynechat and then back around to btnOk. That is what the updated tab-walk test should expect for the Cvičení row. The array size must match the initializer exactly: more entries than the count I write won't compile, and fewer leave null pointers at the end.

The header needs the four new members with short comments on their ranges. TformMain needs SilentBars and SetSilentBars reading and writing these widgets, guarded on FConfig like CountInBars. PushBeatSettings also has to carry the values into BeatSettings. The test host gets a matching SilentBarsChoice field.

Tests should pin down several things. The tab walk should reach cboVynechat after cboPredtakt and then btnOk while the mode is off. The written ini should contain vynechat, hrat, ticho and nahodne between predtakt and hlasitost. Missing or damaged keys should read back as 0 4 4 30. It would also be worth a dialog test that switching the combo enables exactly the right spin boxes.